When the program runs in a language other than English, an import of a catalogue from the older Windows program still reports its notes and failure messages in English. Those messages come from the converter child process. The child should speak whatever language the program itself is using, so that users understand why an import failed.

ImportProcess::start launches the converter with --child, the time and memory limits, "--", the source and the target. Nothing in those arguments says which language the parent uses. The child can only guess the language from the settings file or the system. That guess can differ from the parent's, for example when the user picked the language on the parent's command line. I don't want the child to re-derive the choice. The parent already knows the answer, so I pass it as --lang, which the converter now accepts. I base it on language::translated(): if the parent is translated, I pass QLocale().name(), and otherwise "en". That way an English parent also keeps the child in English, even on a system set to another language. I'm assuming QLocale() reflects the installed language, which needs a check in Language.h.

The converter has to parse --lang before the paths and install translations. The legacy and store messages have to go through QCoreApplication::translate. The progress lines and the final "converted N records" line must stay English, because scripts read them. A test should confirm that the child's argument list carries --lang and that an untranslated parent passes "en".